The bar information window cannot be translated. Its title, group box captions, radio buttons, check boxes, field labels and buttons are all fixed English text, and so is the Open/Close status of the bar. A translator's catalogue has no way to reach them. Other dialogs in the game are being made translatable at the same time, and this window should match them. Every caption the player reads here should come from the translation system, so a localized build shows it in the player's language. With no translation loaded, it should look exactly as it does now.

TInfoForm builds its whole layout in the constructor, and every visible caption there is a QStringLiteral. That covers the window title "Informations", the owner and bar group boxes, the owner-type radios, the bar-class radios, the music check boxes, the finance and client form rows, the monthly statistics rows, "Beers Stock", "Your bars:", and the "C&hange", "&Set" and "&Close" buttons. The status label is also set from literals, in three places: the constructor starts it at "Close", refresh() sets it from shown.isOpen, and ChangeStatusClick() sets it from the result of toggleOpen. Literals never pass through a QTranslator, and lupdate cannot collect them, so none of this text can be localized.

The fix is to pass each user-facing string through tr(). TInfoForm derives from QDialog, so tr() is available as a member and the strings go into the form's own translation context. I still need to check that the class declares Q_OBJECT. Without it, tr() falls back to the base class's context and the strings would be grouped under QDialog, not under this form. The sibling forms being converted at the same time use the same member tr(), so the catalogue stays consistent. One alternative would be to keep the literals and look text up through a central table. That would split each caption from the place where it is used and would not suit lupdate's extraction, so I am not doing it.

Some strings are not text to translate, and I leave them alone. The "0" that starts the money label and the "-" placeholders on the beer lines are data. The drink names come from drinkNameText over the game's drink list, not from the UI. The numbers written by showAmount and QString::number stay as they are. Accelerator ampersands stay inside the source strings ("C&hange", "&Set", "&Close"), so translators can choose their own mnemonic.

The status label needs care. "Close" as a state and "&Close" as a button are different source texts, because of the ampersand, so they become separate catalogue entries and their translations can differ. Nothing reads the label's text back: ChangeStatusClick uses the boolean from toggleOpen, and refresh uses shown.isOpen. Translating the text therefore cannot change the game's logic. Translated captions may be longer, which could widen the two-column layout that is meant to stay small. I accept that for now. The beer name width is measured from the drink names, not from captions, so it is unaffected. While I am in that part of the code, I am also rewrapping the nameWidth computation so it formats more cleanly. Its behaviour does not change.

Beyond this file, the project needs a translator installed at startup and a translation source list that includes this file, so that lupdate picks up the new strings. Another form in the same batch includes a translation-related header, so I should check whether this form needs that header too. I also need to check that the build's translation files cover the form.

A test should pin down two things. With no translator loaded, the window title, the group box titles and the status text must read exactly as before. With a small QTranslator installed for the form's context, the title and the Open/Close status must show the translated text. That includes after calling ChangeStatusClick and after refresh, since both set the status text.